The Duplicates tab groups files by name and size only, so a group can mix files that really hold the same bytes with files that merely look alike. The tree gives no sign of which is which. Clearing out true copies therefore means opening and comparing files by hand. That is slow and risky when a group has hundreds of members.

What I want is a check of the actual file contents, run in the background once results are built. Each group and file in the tree should show its verdict. There should also be a one-click "Select Copies" that selects every file duplicating an older member, leaving one of each content unselected, for Trash or Delete.

Today the tab's tree, tvDuplicateFiles, is a single-column view over TDupTreeModel. It sits directly in FBottomSplitter beside the group list. Selection flows through tvDuplicateFilesChange, which collects paths with AddTreePaths from TreeSelectionInOrder. SelectionStatus reports the one selected file's path and size. Nothing in this tab knows about file contents. The model's index() used to refuse any column but 0, and it now accepts up to colContent and can take verdicts through SetVerdicts. The tab has to give that column room and drive the check that fills it.

For layout, I stop the header from stretching its last section. Column 0 stretches and the content column stays fixed at 130 pixels on the right, so names keep the width. Above the tree I want a strip holding the Select Copies button and a summary label, built by BuildContentStrip. The tree and strip go into a bare pane, and that pane, not the bare tree, becomes the growing side of AddGrowingAndFixed. I considered putting the button in some shared toolbar instead. But the strip belongs to this tab's data, and keeping it beside the tree keeps the summary next to what it describes.

The hard part is lifetime. The check reads the groups and the tree on another thread. BuildDuplicates moves S.FDupeGroups into FRetiredGroups and starts replacing them, and ClearView wipes the model and the retired groups. Both must call CancelContentCheck first and wait, or the run reads freed groups. In ClearView I also drop FCopyCandidates, disable btnSelectCopies and blank the summary, because the old verdicts no longer apply.

Select Copies has a wrinkle. A group shows only 500 files in the tree, but the copies to delete can lie beyond that. Selecting tree rows alone would miss them, so I keep the chosen leaves in FCopies. While FCopies is non-empty, AddTreePaths returns exactly those paths and SelectionStatus returns CopiesStatus instead of the single-file text. The selection must be dropped when the user picks something else. tvDuplicateFilesChange clears FCopies unless FSelectingCopies is set, and SelectCopies sets that flag around its own tree selection. A model reset clears FCopies along with FSelOrder and FSelPos, since the leaves may then be stale.

Edge cases: the button must do nothing until the check has ended whole, since partial verdicts could mark a unique file as a copy. GroupVerdicts in the model already refuses a group whose verdict count differs from its file count. Cancelling with a wait limit can fail, so callers that pass waitMs must handle a false return. The window needs to call StartContentCheck after building. It probably also needs to cancel on close and on rescans, and I still need to check those call sites.

Tests should pin down a few things. Select Copies leaves exactly one file per distinct content unselected, and it prefers the older member as the original. The paths handed on include files beyond the 500 shown. Any user change to the tree selection drops that wider selection. Rebuilding or clearing while a check runs never touches freed groups.